WebP photos whose RIFF header gets the file size wrong lose their EXIF data. This happens when a writer counts a pad byte too many or too few, when extra bytes follow the last chunk, or when the stated size is larger than the file or ends before the EXIF chunk. In each case the photo shows sideways and its camera model is gone, even though the EXIF chunk is still in the file. The reader should keep the orientation and the camera properties for all of these files, the same way it already does for a JPEG with a damaged colour profile.

The metadata reader opens the bytes through Exiv2 and calls readMetadata. For a WebP, the library trusts the size written in the RIFF header. If that size is off by a pad byte, leaves trailing bytes outside the count, or claims more than the file holds, the library can refuse the whole file. If the size ends early, the library reads only part of it. Because writers usually put the EXIF chunk last, that is the chunk a wrong size most often cuts off. Either way exifData comes back empty. readMetadata then returns no orientation or TIFF dictionary, and readOrientation probably finds nothing.

I don't want to loosen how Exiv2 parses, and I don't want to write my own full WebP chunk reader. The mend belongs in openImage: when the first read yields no EXIF and the file is a RIFF/WEBP, I build a repaired copy. That copy walks the chunks from offset 12 and stops at any chunk whose stated length runs past the bytes there are. If the last odd-length chunk lacks its pad byte, the copy adds one, then rewrites the header size to match. I re-open from a MemIo that holds its own copy, so the bytes don't depend on the temporary's lifetime. If the second read throws or still has no EXIF, I restore the first image. Files that are already consistent come back untouched, compared by data pointer, so nothing else pays for this path.

There are several edge cases. A length that overflows the remaining bytes ends the walk instead of stepping past the end. A file with no whole chunk after the header gives up. A pad byte missing only on the final chunk is supplied rather than treated as damage. For trailing garbage, the walk stops there because the garbage is too short for a chunk header or reads as a chunk too long for what remains. For a size that points inside the file before the EXIF chunk, the walk ignores the header and still finds the chunks that are really present.

On the test side, the helper that builds a JPEG with EXIF needs to take arbitrary bytes. I'll split it into a general withExif(bytes, fill) and keep jpegWithExif as a thin wrapper, so the existing tests stay as they are. For the WebP test I encode the pattern losslessly with libwebp's WebPEncodeLosslessRGBA from webp/encode.h, free the buffer with WebPFree, and let Exiv2 add Orientation 6 and Model "Field Camera". I assert the result grew, which confirms an EXIF chunk was written.

A small lambda then rewrites bytes 4 to 7 with the photo's size minus 8 plus a delta, after optionally appending bytes. The cases are +2 and -2, seven trailing 0xAB bytes, a size 1<<20 too large, and a size that ends exactly at the EXIF chunk. I find that chunk with indexOf("EXIF", 12) and assert it lies past the header.

For each case the test checks the orientation key equals 6, the TIFF model equals "Field Camera", and readOrientation returns 6. This pins down both entry points. The test binary probably needs to link libwebp now; the build setup still needs a look.